The host calls a plug-in's descriptor handler (CLAP on_fd, VST3 event handlers) right after registration and after each editor call, because Xlib toolkits drain the display socket into their own queue. Today each plug-in format does this separately, with its own posted turn, flag bookkeeping and socket check. That turn runs apart from real readiness, so a socket that is also readable can be handled twice. The wanted outcome is one shared behaviour with at most one call per turn.

In ClapPluginInstance, serveFdsSoon collects the requested descriptors in fdsToServe, or sets fdServeAll, and posts a single asyncExecFunction. That runs serveFds, which copies fdWatches, filters them with isSocket (an fstat check for S_ISSOCK) and calls on_fd with the flags stored in each FdWatch. The VST3 run loop does the same with mServeAll, mToServe and serveEventHandlers. Because the posted turn is separate from the loop's readiness dispatch, a socket that is really readable in the same turn gets a second callback. Each wrapper also has to track flags itself: hostModifyFd updates watch.flags only so that serveFds knows what to pass.

I want to move the work into the main loop. The loop already knows each watch's events, can tell a socket from a pipe, and can merge the artificial readiness with real readiness so the callback runs once per turn. PluginHost forwards the request to the loop and ignores unknown ids. ClapPluginInstance then no longer needs the flags field, the pending and serving flags, the to-serve list, serveFds or the sys/stat include. Removal during a callback also becomes the loop's job, since it already has to handle a watch removed mid-turn.

I still need a reentrancy guard. Otherwise a plug-in that resizes on every event keeps asking for service from inside on_fd and keeps an idle host busy. An insideOnFd flag set around the on_fd call, and cleared only by the outermost one, replaces servingFds. The VST3 side gets the same kind of guard in mInsideHandler. Tests should pin down these behaviours. A registered socket gets exactly one call in the next turn, even when it is also really readable. A pipe is never served artificially. A request made from inside on_fd is dropped. An unknown watch id is harmless. After one served turn, the idle host calls nobody.